When a month's copy fails partway, the report says only that N files could not be written. It does not say that some files did land, or which ones. It also leaves out months that were refused before any copying began. Users need a report that says what actually happened to each month, so they know what is now on disk and what is not.

Today `Report::problems()` starts from an empty list. It adds one line per month whose copy is not ok and has `notWritten > 0`, giving that count and the `filefailure::reason`. Before, `copyMonths` counted every name of a failed month in `notWritten` and never set `copied`. A cut-short rename batch therefore looked like a total failure, even when some files were already in place. That code now checks each target file against its source and fills `written` and `copied` for the failed case as well. The report has to make use of that. When `copied > 0`, I'll state the total, how many were written with their names via `namesText`, and the remaining count with the reason. The old wording stays for the case where nothing landed.

The report should also begin from `refused`, which `BackupRestore::copy` fills with link and safety-keep lines, rather than from an empty list. Those lines then appear before the per-month ones. Tests should cover several cases. A partial failure should produce the "only wrote" line with the correct total and names. A failure with zero copied should keep the old sentence. Refused lines should come first. A month that copied fully should add nothing.